When the test harness starts a console program through RunConsole, a start that Wine refuses under load fails at once. RunCli already survives this by trying a second time shortly after, but RunConsole has no such retry. Both launch paths should tolerate the same occasional refusal, so that starting console programs is as dependable as starting quillon-cli and load does not make tests flaky.

RunConsole builds a mutable commandLine, fills a STARTUPINFOW with inherited standard handles, and makes a single CreateProcessW call with inheritance on. If that call fails, it returns the default result. Meanwhile RunCli carries its own loop: two attempts, a 200 ms Sleep before the second, and a fresh copy of the command line on each attempt, because CreateProcessW may write into the buffer. A comment there explains the reason: Wine sometimes refuses a start under load, and a moment later the start succeeds. Rather than copy that loop into RunConsole, I am pulling it out into one helper, StartInheriting, declared in the header with that explanation. Both callers then share the same policy.

The helper takes commandLine as const and copies it on each attempt, so RunCli's variable can become const. RunCli keeps its error message built from GetLastError. That depends on the helper returning right after the failed call, so nothing is allowed to run between that call and the return. RunConsole's failure path stays a plain return of result. A test should check that a missing exe still fails, after two attempts, and that a valid start still yields the exit code.